The Edit menu and toolbar of the document do not yet respond to the editing commands on the drawing: cut, copy, paste, showing start points, template grouping, counting and the rectangular array dialog. Users should be able to run these from the application's command map with the usual enable states.

Today `CQuelmarkApp::MapDocumentCommands` wires undo, redo (32781) and edit mode (32783) to the document through the action registry. It wires nothing for the document's editing handlers, such as `OnEditCut`, `OnEditCopy`, `OnEditPaste`, `OnShowStartPoints` and `OnTemplateGroup`, or for the counting and array-template commands. So those menu items do nothing. Rather than inline a long run of `OnCommand`/`OnUpdate` pairs in this already long function, I call one helper, `MapDocumentEditCommands(actions, *doc, state_)`, placed after redo. It gets the registry, the document and the app state, since some update handlers probably read state flags.

The rectangular array command needs its dialog, so this file includes `shell/app/rect_array_dialog.h`. The helper itself still has to be written and declared. Its exact location and its per-command enable rules need a look.

Tests should check two things. Each command id runs its handler when pressed. The enable state matches the document, for example paste is greyed with an empty copy list.